A report that takes parameters prints and previews without saying which values its rows were read with. The preview and designer window titles show only the report's name. The printed title above the report is the same, and so is the exported PDF's document title. Someone looking at a printout or a window should see, for example, "销售明细（2026年2月）" rather than the bare name. Reports without parameters should look exactly as they do now.

Right now WindowTitle joins the command and ReportName, and ReportName carries no values. The link hands itself (*this) as the settings to the layout, the cross table and ReportPainter, so ReportTitleText is printed exactly as the designer set it. The parameter caption lives on the grid's data set, in ParameterCaption(). There is a free NameWithValues helper elsewhere, but it needs the caller to supply the caption, and it puts the values in parentheses even after an empty name. I'll make the link read the caption from grid_'s data set itself. It gets a NameWithValues for window titles and a PrintedTitle for the printed title. The designer's title is used first, else the report name, followed by the values. Without a caption it stays the designer's title alone.

I won't change the stored ReportTitleText, because that would write into the saved settings. Instead a private printedSettings() copies Settings() and overrides only the title. Build, paginate, paint and PrintPages all use that copy. The PDF writer's title switches to PrintedTitle, and the old free helper goes. Edge cases are a null grid or data set, which give no caption, and an empty name. A test should pin down "orders（2026年2月）", "月报（2026年2月）" and "打印预览 - orders（2026年2月）".